When users open our CSV exports in a spreadsheet, any cell that begins with "=", "+", "-", "@", a tab or a carriage return is treated as a formula and run. Such exports should write these texts so the spreadsheet shows them as plain text. Negative numbers such as "-2,5" or "-100000" must still arrive as numbers. Reading our own exports back must return every text exactly as it was. Separately, texts that users type in are not checked today. They should be rejected with a clear message that names the field when they contain control characters or characters that Windows-1252 cannot store.

Right now the CSV helpers only quote. Feld quotes a text when it needs quoting, Zeile joins fields with the semicolon, and ZerlegeZeile splits them again. A field like "=cmd|' /C calc'!A0" or "@SUM(A1)" therefore goes into the file unchanged, and a spreadsheet reads it as a formula. On the input side, the Betrieb import checks its header texts only with Steuerzeichen::Erstes. That catches control characters. It does not catch characters such as "Ł" or an emoji, which Windows-1252 cannot hold and which would later break the export.

I don't want to change Feld and Zeile themselves, because they probably also serve files that are not meant for the user, and there an extra apostrophe would just be wrong. So I'm adding a separate export layer. MitFormelschutz puts an apostrophe in front of the risky texts and OhneFormelschutz takes it off again. ExportFeld and ExportZeile apply the protection first and then quote exactly as Feld and Zeile do. ZerlegeExportZeile splits like ZerlegeZeile and removes the protection from each cell. The Betrieb header reader switches to ZerlegeExportZeile. The comment on the list reader should say that it reads cells without formula protection.

The round trip only holds if the rules fit together exactly. A text that already starts with an apostrophe also gets one in front, so "'=x" becomes "''=x" and a lone "'" becomes "''". Otherwise reading could not tell the user's apostrophe from ours. OhneFormelschutz removes the apostrophe only when it stands before one of the marked characters or before a second apostrophe. A file written by hand with "'abc" keeps its apostrophe. The minus sign is the delicate case. "-2,5", "-100000" and "-1.234,5678" are numbers and stay bare, so the spreadsheet keeps treating them as numbers. That matters for the unset correction value -100000. "-2+3", a lone "-" and "-2," are not numbers and get the apostrophe. A leading CR gets the apostrophe and then still needs quotes. "=1;2" gets the apostrophe first and is quoted afterwards because of the separator. An empty text stays empty, and "a=b" is left alone because the sign is not at the start.

For typed-in texts I'm adding Eingabetext. Pruefe takes the text, the field name and whether line breaks are allowed, and returns an empty string or a German message. It names the first character Windows-1252 cannot store, together with its code point. An emoji is one character there, so U+1F600 and not a surrogate half. Control characters are reported as such, except tab. A line break counts as a control character unless the field is multi-line, in which case "\r\n" passes. Feldname turns a UI label into the name used in messages. It drops the "&" accelerator and the trailing colon and turns the CR into a space, so the label in my test becomes "Zulassungs-, Nummer".

The Betrieb header check then uses Eingabetext::Grund for its reason text. It also rejects values longer than 75 characters, which is the column width, and it reports the header line number that KopfLesen now records for each value. The Schlag export gets a test showing that formula-like names are written with the apostrophe, that they come back unchanged through the Schlag import, and that -100000,0000 stays a number.

In this test file I want table-driven cases. Each case pins the exact written form from ExportFeld and also the round trip through ExportZeile and ZerlegeExportZeile, placed between a plain "1" and a "-3" so the neighbouring cells are covered as well. One extra check confirms that a foreign "'abc" is left as it is. For Eingabetext, the cases pin the exact message texts and the difference between single-line and multi-line fields.